Searching for a Chinese word currently means turning each character's posting list into a full vector of entries before joining them. For common characters these lists are long, so every search pays to copy and decode far more entries than the join ever uses. The same happens when a search is kept to a subset of documents. I want the character join and the document filtering to work straight from the index data as stored, skipping ahead quickly through long lists. Results must stay exactly as they are now, in both exact and fault-tolerant mode.

Today the header offers only joins over PostingList, which is a std::vector<PostingEntry>. postings_join_characters takes a vector of such lists, and postings_restrict_to_shortest cuts them down in place for exact matching. So whoever calls these, probably database_search.cpp and english_match.cpp, has to decode every character's whole list into owned memory first, even when most entries are skipped. That decoding is the cost I want to remove.

My plan is a lightweight view, PostingSpan, made of a byte pointer and a count over entries stored as 8 bytes: u32 document, u16 paragraph, u16 position, little-endian. I want ordering comparisons to be cheap, so key(i) loads the 8 bytes with memcpy, which avoids alignment trouble, and rearranges them into one uint64_t that sorts like posting_compare: document in the high 32 bits, then paragraph, then position. With a single integer key, galloping search is easy. I could give the existing functions a template over the container instead, but a flat byte view avoids allocating and still handles decoded vectors. PostingSpan::of reinterprets a PostingList's storage. That only works if PostingEntry is 8 bytes with the same layout and the machine is little-endian, so a static_assert checks the endianness and the size. The field order inside PostingEntry is not checked that way, so I need to confirm in common/posting.h that it is document, paragraph, position with no padding.

I'll also add DocumentSet, an ascending list of unique uint32_t document ids, and postings_append_documents, which appends the entries of a span whose document is in the set while galloping from one document to the next. I'll add postings_join_spans too. In exact mode it should restrict to the shortest list logically, without changing the spans the way postings_restrict_to_shortest does. In both modes it appends hits to out. Edge cases include empty spans, an empty document set, a single-character word, and documents that appear only at the very end of a list. The callers and the .cpp file that holds the joins need updating to read in place from the mapped index.

Tests should check that postings_join_spans gives exactly the same result as decoding, running postings_restrict_to_shortest and then postings_join_characters. That holds for exact and fault-tolerant mode, across the kCharacterTolerance word lengths, on randomized lists. Tests should also check that key() orders entries like posting_compare at paragraph and position boundaries, including values near 0xFFFF, and that document filtering keeps the list order.